The joint-tests benchmark loads a generated rule base plus a set of random constraints over askable symptoms, then times the joint redundancy tests among others. The generated rules never include pairs that differ only in the members of a constraint, so the redundancy tests always come back empty. The benchmark therefore measures only the cost of searching and finding nothing, not the cost of reporting real findings. I want a small, fixed share of redundant rule groups in the benchmarked base, with the total rule count kept as requested and reported alongside the results.

Today BM_JointTests takes its rule count from range(0) and builds the text with generate_verification_rule_base at depth 5. It then builds constraints with generate_constraints, which fills each constraint with two or three pseudo-random symptom names from a fixed-seed LCG. Nothing ties the rules and the constraints together in a way that produces joint redundancy: two rules of one conclusion whose conditions differ only by members of one constraint. So the joint redundancy measurements, including the uncertain-redundancy one that reads reguly_nadmiarowe_n2pp, probably see nothing to find, and the findings counter stays at zero.

My fix is to append hand-made rule groups and give each group a matching constraint. For pair p, both rules conclude "paired_p". They share the conditions symptom_p and symptom_{p+1}, and one ends in choice_a_p while the other ends in choice_b_p. The first `pairs` constraints are then {choice_a_p, choice_b_p}. All remaining constraints keep the random symptom logic, so the rest of the constraint base stays deterministic. I take pairs = rules / 100 and shrink the generated base by 2*pairs. The total stays at `rules`, and one rule in fifty is paired. I could instead teach the generator to emit redundancy, but that would change the rule base the other benchmarks share. Appending text here keeps the change local to this file.

Rule numbers have to continue after the generated ones. I count newlines in the generated text and add one, which assumes every generated rule sits on its own line with a trailing newline. That is probably true given the "\r\n" format I'm using, but I still need to check the generator's output. I need <algorithm> for std::count. generate_constraints gains a `pairs` parameter. If `count` is smaller than `pairs`, some groups get no constraint and simply aren't found, which is acceptable. With rules under 100, pairs is zero and nothing changes.

The symptom names shared by the groups may also show up in generated rules. That seems harmless, since the generated rules don't conclude "paired_*". The certainty "0.5" and the form rule(no, conclusion, [conditions], 1, "0.5") copy the generator's syntax, which I should confirm matches what the loader expects.

I also add a "rules" counter from s.store.rule.size() inside the paused region. That makes the loaded count visible and lets a reader check that the appended rules were parsed and the total is right. For checking, the redundancy findings counters should come out at least `pairs` for inputs of 100 rules or more, and "rules" should equal the requested argument.